The command-line download and the main window each have their own copy of the logic for receiving download messages. The copies have already drifted apart: the window falls back to its own progress dialog when the message carries none, and the console copy does not. The wanted outcome is one receiving behaviour that both sides use, so that records are stored and the run finishes the same way everywhere.

Right now RunDownloadCommand installs a loop handler that ignores anything but WM_APP_DOWNLOAD. On RecordArrived it appends the text to the data set. On Finished it casts lParam to an IProgressDialog, posts PROGRESS_FINISHED to that dialog's target, and reverses the set, because the instrument sends its newest record first. CMainDlg::OnDownloadMessage does the same work, but it falls back to downloadProgress_ when lParam is null and skips the post when there is no dialog at all. The console copy dereferences lParam without checking it. I am moving this logic into one shared function, ReceiveDownloadMessage, in app/DownloadReceiver, with an optional fallback dialog argument. The console then calls it with no fallback, and the window passes downloadProgress_.

I need to check that the console behaviour still holds. Messages other than WM_APP_DOWNLOAD must probably still be ignored inside the shared function, or the console handler has to filter them first. A null dialog with no fallback should skip the post rather than crash. Tests should check three things: records are stored in order and reversed on Finished, PROGRESS_FINISHED reaches either the dialog from lParam or the fallback, and a null dialog with no fallback still reverses the set without posting.